Failures writing to standard output are handled badly today. When a write fails, the stdio write callback ends the program on the spot, building its error message with heap strings along the way. That is wrong when the write happens during shutdown or near a signal handler. Writes to standard output and the error messages sent to standard error can also wait forever on an output that never drains. The robust stream is also built only where the C library offers fopencookie. The goal: write failures are recorded and reported by the caller, waits can be bounded once the program is ending, and the robust stream works on BSD-style C libraries too.

Right now the cookie callback behind stdout, write_standard_output, calls write_fully with no deadline. On any error it calls end_program or end_program_on_error from termination.h, passing a message built with std::string and strerror. So a failed fwrite or fflush can exit from deep inside stdio, while the stream is mid-operation. It also makes output depend on termination, even though termination's handlers depend on output. report_error writes its three pieces to stderr with write_fully. If the first piece fails it still tries the rest, and it can block indefinitely.

I want output to make no decision about ending the program. The callback should record the first error in first_error and then refuse every later write, returning zero bytes taken, which fopencookie reads as failure. The caller learns the result from a new flush_standard_output, which returns that first error. Whether the failure is a hangup is a separate question, answered by standard_output_hung_up, which keeps the old test: EIO, output was a terminal, and is one no longer. The termination code can then choose between quietly ending and printing a message. That lets me drop the termination.h and string includes. Once I split the terminal handling out of termination into its own header, termination no longer needs termios here either. I also want a comment at the top of the file naming the functions that handlers reach, so nobody slips an unsafe call into them.

Bounded waits are the other half. When the program is ending on a signal, the farewell should not hang on a stuck reader. So there is a sig_atomic_t wait_limit, set by limit_standard_output_waits, which a handler may call. write_standard_output turns it into a deadline each time it writes. Negative means no limit. I am replacing the "deadline >= 0" convention with an explicit kNoDeadline and a deadline_after helper. Under the old code, write_within with a negative millisecond count produced now plus a negative number. That is still non-negative on a monotonic-ish clock, so it would time out at once instead of meaning "wait forever". report_error gets a milliseconds argument as well, shares one deadline across its three pieces, and stops at the first failure so it never writes half a line and then a newline.

For portability, robust_stream picks fopencookie when SPELL_CHECKER_HAVE_FOPENCOOKIE is defined, and funopen when SPELL_CHECKER_HAVE_FUNOPEN is. Otherwise it returns null, and the plain stdout stays in place, just without the patient retries. The two callbacks differ in their contracts. The cookie writer returns a byte count, with 0 meaning failure. The funopen writer takes an int size and must return -1 on failure, and I must not turn a zero-length request into -1. The build presumably needs checks that define those macros, which I still have to add.

With the plain stream, failures show up only through fflush and errno. So flush_standard_output records errno when fflush fails, falling back to EIO if errno is zero. It never overwrites an error already recorded. Every call site that used report_error, or that relied on the old exit-from-callback behaviour, has to be updated. That means passing a wait limit and checking the flush result, and those places probably live in termination and main.

Tests should pin down several things. A hung-up terminal still ends quietly. A plain write error produces one complete message on stderr and a failing exit. After the first failure nothing more reaches the descriptor. Once the limit is set, a stuck output gives up rather than hanging. The signal-injection helpers, now shared, and the new signal log can confirm that the signal actually landed where each test intends.